The unused-files analysis does not treat symbolic links as the same file. If a project uses a link, the take that link points to can be listed as unused. If a project folder holds a link to a take that a project uses, the link can be listed too. Either one could lead someone to delete audio that a project still needs. A hard link of a used take is already kept. Any file that is the same file as a used take, whether reached by a hard link or a symbolic link and in either direction, should never be offered for deletion.

Today the window lists every matching file under the project folders through `ModuleArchivos::BuscarArchivos`, which can collect which lines are folders. `Unused::removeUsed` then drops every inventory line that the `Unused::Matcher` says some used line refers to. The existing test already expects a hard link of a used take to survive. Its first assertion is odd, though: `QFile::link(...) || true` can never fail and checks nothing. Symbolic links are created but never really tested. The test also calls `::link` while relying on some other header to declare it, so I include `<unistd.h>` directly.

The cause is that a symbolic link and its target are different directory entries. Looked at with `lstat`, the link is its own inode. So a match by name or by the entry's own identity never joins them. The filesystem helper is gaining a `statPath` that reports `isLink` and then follows the link to get the target's device and inode. With that, the matcher can compare identities through links. It can also treat a dangling link as something that exists but names nothing readable.

Following every inventory line would mean an extra stat for each file, and the listing is already walking the directories. So I let the walk record which emitted lines are links, the same way it records folders. `BuscarArchivos` gains an optional set for those lines, and `removeUsed` takes it. Lines outside that set are known to be plain entries, so the matcher can skip the look for them. Form1 keeps its own set beside `m_inventoryFolders`, clears it together with that set, and passes it through. In the test fixture I add a `links` member. `inventory` fills it and `unusedOf` hands it to `removeUsed`.

The test needs to cover three cases at once. The first is a hard link of a used take. The second is a link in the folder whose own name is the used line: the used line names `alias.wav`, so the real file `other.wav` it points to must be kept. The third is a used link that sits outside the scanned folder: `Q/used-link.wav` points at `P/mine.wav`, and only `P/` is listed. With all three used, I expect the unused list to be exactly empty, and the message prints whatever leaks through. Then the opposite direction: only `other.wav` is used, and `alias.wav` in the folder must still not be offered. Because `links` persists across calls in the fixture, I clear it before the second run so lines from the first listing don't leak in.

The randomized test compares the fast `removeUsed` against `referenceRemoveUsed`, the literal loop. I add a few aliases per seed, alternating hard links and symbolic links to random files in random project folders. The links set is cleared before each inventory so the comparison stays honest. If the fast path skips a look that the reference does, the two lists will differ for some seed. That is the property I want pinned down: the shortcut must not change the answer.

Edge cases I still need to watch are a dangling link, a link that points to a folder, and names differing only in case. A dangling link should count as existing but not as a readable file. A link to a folder must keep the rule that folders named like takes are never offered. The rest of the matcher, including the prepare step, the unreadable-file callback and the id index, still needs a look to confirm that every path goes through the new stat.